A program or library that builds the CUDA runtime into itself and is stripped of its symbols is not recognized as having a built-in runtime. Names in read-only data are gathered only when the object imports an entry-point fetcher, so for such a stripped object they are never collected. Yet those names (the driver entries it fetches) are exactly what shows the runtime is built in. The traces should always gather those names so that this case can be classified correctly.

Today ReadCudaTraces takes want_names_in_data. The caller computes it with FetchesEntryPoints, which checks whether any imported symbol is an entry-point fetcher. When the flag is false, FindNamesInData skips the "cu" search entirely, and ScanComplete stops the scan as soon as the driver library name is found. A stripped object with a built-in runtime may define no entries and may have no fetcher import that we see, so names_in_data stays empty. In the linked-in check, such an object only counts as built in if defined_entries is above zero while the driver library is named, or if defined_entries reaches kBuiltInEntries. It falls through to opens-by-name. I considered widening the condition for the flag, but guessing which objects need names is the fault itself. So I'll drop the parameter and always collect.

That changes when the scan can stop. It should end once either library name is found and names_in_data reaches kMaxNamesInData. Naming both libraries is rare, and either one tells the same thing. The names_in_data comment and the usage line in the header need updating. FetchesEntryPoints goes away. The linked-in check then counts names in data that the index does not classify as kNotProvided. With the driver library named, kBuiltInEntries of them mark the runtime as built in. The cost is scanning more read-only data, still one piece at a time. A test should pin down three cases. A stripped object that names the driver and holds at least kBuiltInEntries entry names is built in. One with fewer names is not. And the scan still stops early once a name and a full names_in_data are in hand.